The SVG panel builds one graphics item per drawable element, but text and image elements get no item at all. Documents that contain them lose that content in the item tree, and callers cannot find a text element by its id and read its characters, font or colour. Text and images should each get an item that carries the same id, transform, visibility, cursor and opacity as shapes do, and that looks the way the renderer draws the element.

Today the panel's control factory covers groups, viewports, switches, references and the basic shapes. Its default branch returns nullptr, so etText and etImage make no item. The existing panel test even expects FindControl("t") to be null. Shapes carry a fill and stroke. Text and images carry none of that. Their look depends on font resolution, layout, preserveAspectRatio and the image loading rules, and all of that already lives in the render engine.

I don't want to reimplement text layout or image fitting in the item. So I'll add a picture item, TRSSVGPicture, that holds a QImage the engine drew plus a Place rectangle in the item's coordinates. It paints that image into Place with smooth transforms and clips to the base bounds when ClipChildren is set. boundingRect unites the base rectangle with Place, and SetBitmap has to call prepareGeometryChange because Place can grow the bounds. Two subclasses sit on top. TRSSVGText also exposes the concatenated characters, the resolved QFont and the fill colour with opacity folded in, so callers can inspect them. TRSSVG_Image has nothing extra for now. The header now needs QFont and QImage.

The panel side creates these items, rasterises each element through the engine, and sets bitmap and place. The tests should check the following. A text element now reports in order and has a non-null bitmap. Tspan content concatenates, so "ab" with a "cd" tspan gives "abcd". Size, weight and style inherit from the group. The colour keeps its half alpha. The placed picture stands above the baseline. A data-URI PNG image item should match the drawing.